Every entry point currently has to register which weapon ids are Artian craft bases before it uses any build logic. The program startup and the default data-set loader each do this separately. The Artian base-id check should work without that per-entry-point step, so a new entry point cannot forget it.

Right now installProgramServices calls ArtianWeaponOps::install with isArtianBaseId and an empty row combiner. The comment says the Artian editor adds its row builder when it installs its own. loadDefaultDataSet repeats the same install with a lambda wrapping isArtianBaseId and a null combiner. Both places include artian_digits.h and artian_weapon_ops.h only for this. The duplication means the base-id knowledge lives in startup glue rather than with the ops themselves. Any startup path that skips the call would probably misclassify Artian weapons.

I plan to drop both calls and their includes, and have the Artian base-id check come from the ops layer itself. I still need to confirm that nothing else relies on startup doing this install, that the editor's own install still adds the row combiner correctly, and whether anything resets the ops between tests. A test should check that, with no explicit install, isArtianWeapon recognises an Artian base id and rejects a normal weapon id, and that the row combiner stays empty until the editor provides one.